The source is formatted inconsistently. Wrapped argument lists, short functions split over several lines and trailing comments that don't line up all vary from file to file. The code should be brought to one consistent layout so that later changes show only real edits and not formatting noise.

In the dorvaview constructor, the BView base initialiser takes the whole first line and the member initialisers wrap after it. The first line breaks after the flags, so image(nullptr) starts the next line. The trailing comments on the atr colour assignments are also misaligned: the one after bg_col sits two columns closer than the ones after month_col, week_col and sun_col. Other files have the same drift. Short bodies are split over several lines, calls wrap early when they would fit on one line, and comment columns are ragged. That suggests a wider line limit and aligned trailing comments should be applied everywhere. Hand-editing one file would let it drift again, so the same layout rules probably need to go into the project's formatter configuration.

The change must be layout only. Initialiser order, the colour values and the comment text all stay the same. The dorvaview header's member comments need realigning to match. No behavioural test applies. A build plus the existing tests should pass unchanged, and running the formatter again should leave the files as they are.